The poster panel's two on-screen number entries, for opacity and for broadcast time, each carry their own copy of the same keypad-launching code: size the keypad to the panel, set its caption, starting value and input mask, show it frameless, read the typed text, and clean it up. The two copies can drift apart when one is edited and the other is not. Both entries should keep behaving exactly as they do now, driven by a single shared piece of logic.

Right now SlotClavierOpacity and SlotClavierTempsDiffusion each build a NumClavier from panelSize() with the mode argument set to 1 and no parent. Each calls setChampClavier with its own caption, current field value (m_opacityField or m_delayField) and mask ("000;_" or "0000;_"), sets Qt::FramelessWindowHint, runs exec(), copies text() and deletes the keypad. The only differences are those three arguments. I'll move this sequence into one private member that takes the caption, value and mask and returns the typed string. Each slot then makes a single call and keeps its own parsing, with PosterValues::opacityEntry or delayEntry deciding whether to forward to the matching slider slot.

I'm choosing a private member over a free helper because it needs panelSize(), and it should not be part of any public interface. The declaration goes in the header's private section next to the other helpers. The keypad is still deleted right after its text is read, so ownership and lifetime stay as they are. A test should check that each slot still shows its own caption and mask, starts from the current field value, and hands valid input to the right slider while ignoring input the PosterValues parsers reject.